When the Prior Period Start is later than the start of the report period, the gifts between the two dates fall into neither column. Today the general/system reports and statements run anyway. That run should be refused with a message naming both dates, and no report should be printed.

Today the date helpers header only offers month starts and ends, year starts and the year of a date. The reports window checks that the three dates are filled in, but it never compares the prior start with the period start. Statements choose their first gift date by type and do not check the order either. Since the prior part is meant to end where the period begins, a prior start later than the period start leaves a gap that no column counts.

I am declaring one shared check in this header rather than comparing dates separately in each caller. The reports form and the statement run choices both use it and get the same wording. It returns an optional message built from the short date text of both dates, and nothing when the dates are in order. A null date, or a prior start on or equal to the period start, yields nothing, so the same day still runs as a prior part of no days. Statement types that never count from the prior start, Detail and ReportPeriodOnly, skip the check. A test should pin down three things. First, a prior start inside the period gives one warning naming both dates and no print. Second, equal starts run with the period's gifts counted. Third, I should look at whether the message text reads well in the prompt.